Breach stories get their severity only from the general score and a few floors. The size of the breach, whether the victim is at home, and whether it is confirmed have no direct say. A negated or hedged mention ("not exploited") still counts toward an event type. A floor cannot be limited to flaws listed as known-exploited, and it cannot test whether a KEV listing comes without limiting wording. Rule authors need to set breach levels by record count and sensitive data, and express these conditions in the rule file. Rule files that leave the breach table out must keep working.

Today Rules::EventType matches on its `any` and `all` term lists alone, so a phrase that negates the type still adds it. I want an optional `unless` list on each type. Where one of its terms occurs, that type's terms from the same piece of text stop counting. It is optional, so existing rule files parse unchanged. The analyser needs to compile it as an extra group.

Floors today can require home, a sector, products, or types. Their criticalIf conditions come from a fixed set parsed in Condition::parse, and anything unknown never holds. I'm adding a requireKev flag to Floor and a kevUnconditional kind, parsed from the token "kev+unconditional". The analysis has to supply the fact behind it: KEV-listed, with no limiting wording. Both additions are optional, so older floors behave as before.

For breaches, I prefer a dedicated table over more floors, because a floor only raises the level. The breach table both raises and caps. Each BreachRow has a min record count and three levels: elsewhere, home, and homeConfirmed. The scorer picks the row with the largest min that the record count reaches. A separate `sensitive` row lifts a breach that names one of the listed sensitiveTypes. If `rows` is empty, or the key is missing from the JSON, nothing happens. That is the default-constructed BreachScale.

The scorer should run this after the floors and before the caps. Tests should pin down several things. Row choice at exact min boundaries. Home against elsewhere. Confirmed against unconfirmed at home. A sensitive breach with no record count. A non-breach type left untouched. And a rule file without breachScale loading and scoring as before.